If the console's DMX-changed handler throws during a bulk update such as SetAllFull on a USB Entek interface, the interface must not be left stuck mid-update. The caller should still see the exception, but the values already applied should go out in one frame and later channel writes should work normally.

A bulk update like SetAllFull probably marks the interface as delegate-updating, walks the channels calling the console handler for each, then clears the mark and sends one frame at the end. If the handler throws partway, that closing step is probably skipped. DelegateUpdating then stays true, which would cut the console off, and nothing already set gets sent. I want the close to run on every exit path, with a scope guard or try/finally around the update. I don't want to catch the exception inside the channel loop and carry on, because the caller has to learn that the console failed. The exception should propagate after cleanup.

For the edge case, the channels up to and including the failing one are applied and sent, and the rest are not. The ArtNet delegate needs the same behaviour, so I'll check whether the update bracket is shared code. The test installs a handler that throws on channel 9 and expects SetAllFull to throw. It then checks that DelegateUpdating is false and that exactly one frame went out, with channel 9 at 255 and channel 10 at 0. Finally, setDMXCh(20, 1) should reach the widget.